The options menu's rendering is checked by a walk that moves the pointer across rows and confirms each call's picture matches a fresh draw with nothing kept from earlier calls. That walk only exercises rows. The pointer also lights the tabs and the scroll bar's thumb, and dragging the thumb should light no row. None of these are covered, so a stale highlight left on a tab or the thumb, or a row lit during a drag, could go unnoticed. Coverage is wanted for tabs, the thumb, and a thumb drag.

The OptionsMenuWalk fixture runs a sequence of stages through walk. Each stage adjusts the call, and each call's output is compared against a picture drawn from scratch. Existing tests move the pointer only between rows using row and row_y. Nothing yet covers hover on the tab strip, hover on the scroll bar thumb, or the state in which the thumb is held after qzv_menu_click with a press and the pointer moves. Those are the cases most likely to leave a highlight behind, because the lit element changes kind: row to tab, tab to thumb, thumb back to row.

To place the pointer on a tab I won't hard-code coordinates. I'll scan the call's area in steps of 3, ask qzv_menu_tab_at which tab the point hits, and offset the point by 4 in each direction so it sits inside the tab and not on its edge. If no tab is found, the test fails with the tab number. For the thumb, I take the track position from the panel geometry: the panel is 300 overlay columns centred in c.w/3, and the track begins 290 columns into it. One column past that, scaled by 3 plus 1, lands inside the track, and row_y(c.h, 0) gives a height at the top of the track, where the thumb rests before any scrolling. That arithmetic is the fragile part, and I should check it against the real layout.

The sequence should cover these moves: row to tab, tab to row, a second tab, the already-open tab (probably drawn differently), the thumb, and back to a row. Then it presses on the thumb and asserts the click reports 1, drags to two lower row positions, releases, and moves over two rows. Each stage has to match the picture drawn with nothing kept, so that no row lights mid-drag and no highlight survives the release.